"Send again" in the past chats window builds the transcript by reading the chat's lines from the archive a second time. If that read returns something different from the open chat, or there is no reader and it comes back empty, the visitor gets a different transcript than the one on screen. The mailed transcript should be exactly the chat the window shows, with the usual header above it.

Today SendAgainClick makes a fresh QTextDocument and fills it with RenderPastChat from m_archive.Reader()->Lines(m_open->Id). When there is no reader it passes an empty vector, so the transcript has a header and no conversation. It then prepends InsertHeaderLines and converts the result with DocumentToRtf. The rendering on screen already exists in ChatView, so a second read is redundant and can drift from what the user is looking at. I should still check that ChatView always holds the rendering of m_open whenever the button is enabled.

I can't hand ChatView->document() to InsertHeaderLines directly, because that would put the header into the visible chat. So I clone it. clone() returns an owned document with no parent, and a std::unique_ptr frees it when the click handler returns. That needs <memory> included. Cloning with the window as parent would instead keep every copy alive until the window is destroyed. The test should pin down three things. The RTF carries the on-screen text ("4712") and not the value that no longer shows ("4711"). It still contains "On its way.". And the "General Info:" header is present and comes before the chat content.